The gateway publishes the module's tags only as its own JSON topics under the prefix, so SCADA systems that speak Sparkplug B cannot consume it without a translator. It also says nothing about the health of the links to the devices. Users want a `--sparkplug GROUP_ID` mode, with `--edge-node`, `--primary-host` and `--json-too`. In that mode the gateway should follow the Sparkplug 3.0 session rules for births, deaths, rebirth, DCMD writes and waiting for a primary host. It should also publish per-device link statistics where the module provides them, and keep working with older modules that do not.

Today the network thread has one output format. `onConnected` publishes "online" on `<prefix>/status`, subscribes to `<prefix>/+/+/set` when writes are allowed, and marks every tag changed. `publishPending` then sends JSON per tag and the devices' online bytes. The session's will is a retained "offline" on the status topic. `publish` always uses `options_.qos`, and it recognises the goodbye by comparing the topic and the payload text. `handleMessage` knows only `/set` topics. It relies on the subscription existing only under `--allow-writes`, and every command it queues is answered on `/result`.

Sparkplug breaks several of these assumptions at once. MQTT allows only one will per connection, and a Sparkplug edge node must leave an NDEATH carrying the same bdSeq as its NBIRTH. So with Sparkplug the will becomes the NDEATH, and with `--json-too` the JSON status turns offline only on a clean stop. bdSeq has to advance once per session that actually connected, not once per failed attempt. I will mark it used in `onConnected` and bump it at the next `openSession`. The goodbye can no longer be spotted by its payload, so `publish` takes an explicit qos and hands back the message id through a pointer. A shared `farewell` then sends NDEATH and/or the offline status, waits for the broker, and disconnects. Both the stop path and the primary-host path use it.

I am keeping the Sparkplug encoding and per-device state in a separate node object. The gateway only feeds it tag updates, online bytes and statistics, and it publishes whatever that object returns. When JSON is off, the changed tags must still be drained from the store while there is room, because births need the latest of every tag. So I take up to `tagCount() + 1` values, but only when `unsent` is below `kMaxUnsent`. Births and data go out at qos 0 and are not retained. When a primary host is configured, nothing is born until its STATE says online. A STATE whose timestamp is older than the last one is a stale retained message or an old will, and I ignore it. When the host goes offline, I leave the broker cleanly and reconnect with a fresh backoff to wait for it again.

Incoming Sparkplug traffic needs its own gate. Payloads over 64 KiB are not parsed. Retained commands are ignored. An NCMD asks for a rebirth or is refused. A DCMD is refused without `--allow-writes`, and otherwise becomes queued writes, subject to the same `kMaxCommands` cap. Those writes have no result topic, so the command carries an `answer` flag and the command thread only logs the outcome. Because Sparkplug subscriptions now reach `handleMessage` even when JSON is off or writes are disallowed, the `/set` path must check `json_` and `allowWrites` itself. The `/set` decision moves out into a shared helper. Anyone can publish commands at the node, so refusals are rate-limited: at most 20 are logged per `kRepeatLog` window, and the rest are counted and reported when the window turns over.

Link statistics come from the module's `DuzevodLinkStatistics` export, which `main` now looks up and passes to the gateway. A null function means an older module. I warn once and skip the link topics, the NDATA port status and the statistics given to the node. Statistics are read at most once per second while the last read succeeded. A device's JSON `/link` topic goes out on first publish in a session, whenever its error counters differ from the last sent values, or every 10 s if anything changed. The reconnect path clears `linkPublished_` so a new session gets them all again.

Tests should pin several things. The will's bdSeq must match the NBIRTH, and bdSeq must increase by one only across sessions that connected, wrapping at 256. No birth may go out before an online STATE, a stale STATE must be ignored, and an offline STATE must lead to an NDEATH and a reconnect. Retained or oversized commands and DCMD without writes must be refused with the log capped. The `/set` path must still behave the same, the `/link` cadence must hold, and a module without statistics must still run.